The file lists in both windows of the report disk should offer only databases that are plain files of the folder. Today they are checked only against lock files, journals and stray text files. An entry can carry a database's name and still not be a single plain file: a link to a database elsewhere, a second name (hard link) of a database, a named pipe, or a link to a pipe. Offering these lets a user pick something the folder doesn't really own, and a pipe can leave the window waiting forever.

The test TheFileListsOfferDatabaseFilesOnly builds the disk and adds a text file and a real copy of the database, named Mis2003-05-18sb. It then checks what the filB lists of both forms contain. It never puts any non-plain entry beside them. I want it to also cover entries whose names match the dated pattern but that are not one plain file of the folder. The listing code itself still needs a look. It probably inspects each candidate, perhaps reading its header, and a pipe would block on that.

I'll create four such entries, each with a name the list would otherwise accept. The first, Mis2003-05-17sb, is a symbolic link to a real database copied into the shop folder, outside the disk folder. The second, Mis2003-05-16sb, is a hard link to another real copy there, so its link count is two. The third, Mis2003-05-15sb, is a FIFO. The fourth, Mis2003-05-14sb, is a symbolic link to that FIFO. Because the link targets really are databases, only their being links or shared names can keep them out. QFile covers symbolic links, but not hard links or FIFOs, so I'll call ::link and ::mkfifo directly. That means including sys/stat.h and unistd.h.

The test should pin down that none of the four names appears in either list, while Mis2003-05-18sb still does. Deciding on the link to the pipe is the hardest case: the list must neither follow it into an open that waits nor read from the pipe. If the listing does wait, the test hangs instead of failing, which is still a clear signal. The comment above the test should name these cases so the expectation is readable.